The account screen's money figures can be off by a cent from what the server stores. Today the client multiplies each line's quantity by its unit price as doubles, adds them up and rounds only the sum. The server rounds each line on its own, so two half portions at 10,01 show 10,01 here and 10,02 there. The screen also recomputes the account's total even when the server has already sent one. Consumption, each line's amount and the account total should match the server to the cent. When the server sends a total, that figure should be the one shown.

Right now `CuentaMesaController::consumoLineas` walks the account's `lineas` and skips those whose `estado_linea` is the annulled state. It adds `cantidad × precio_unitario` as doubles and passes the sum once through `redondear2`, which formats to two decimals and parses back. `cargoEnvio` returns `cargo_envio` only for `domicilio` orders. `totalParcial` rounds consumption plus delivery again. The screen draws each line's amount as `cant * precio` and uses these statics for the totals card. The existing test even praises rounding on the sum.

The mismatch comes from the server storing each line already rounded, so the client's single rounding of the sum is the wrong rule. With 0,5 × 10,01 twice, each line is 5,005. The server keeps 5,01 per line, 10,02 in all, while the client sums to 10,01. A second issue is that the client never looks at a `total_parcial` the server sends. Whatever the server has settled, such as a charge the client does not model, is ignored.

I'll move these money rules out of the controller into a small model of pure functions over the account JSON. It will return amounts in whole cents, using the money type the screen will lean on through `Dinero::desdeJson`. The controller is a coroutine-driven object tied to an account and a scope. Rules that tests and the screen call on bare JSON don't belong there, and keeping doubles would just move the rounding bug around. With cents, each line is rounded once to cents and then summed exactly.

The rounding of a line needs care. 5,005 is not exact in binary, and a naive round of the double can fall to 5,00. The per-line rounding has to work from the decimal values or carry enough precision to round half away from zero correctly, probably by turning quantity and price into exact units first. Quantities and prices may arrive as text ("2.5", "1000"), so the existing `numeroOTexto` tolerance has to carry over. Annulled lines stay out. Delivery still counts only for `domicilio`, not for `llevar`. Consumption is always computed from the lines. The total prefers the server's `total_parcial` when it is present.

Beyond the model, the screen's line row should show the rounded line amount rather than `cant * precio`. Its totals lambda should take the money type. The integration tests should compare against `Dinero::pesos(...)` instead of doubles. The unit test should pin down, in cents:
- the half-portion case at 1002;
- annulled lines excluded with text values, at 250000;
- delivery added to 2500000 for `domicilio` and ignored for `llevar`;
- a server `total_parcial` of 30000 winning over lines worth 20000, while consumption stays 2000000.